The results report no longer reliably opens centred over the window that owns it. Whenever the centred position would cross a screen edge, the report is pushed back onto the screen, even when it fits the screen comfortably and the user deliberately placed the owner near an edge. It should open centred over its owner wherever that is. Only a report that had to be shrunk to fit a small screen should be kept fully on screen, so its OK button stays in sight. The report's natural size should also be measured correctly, without an extra gap above the buttons.

At the moment `showEvent` centres the report over its owner's frame and then always clamps that point into the screen's available geometry. This ignores whether the report was ever too big. A report that fits is still moved off-centre when its owner sits near a screen edge, which is not what the user asked for by putting the owner there. The clamp only matters when `setInitialSize` had to bound the natural size by `roomOnScreen()`. So I will record that case in a new member, `m_cramped`, set when the bounded size differs from the natural one, and clamp only when it is set. While I'm here I'll write the bounds as left plus width minus the frame width. `right()` is one pixel short of that, so the old clamp stopped a pixel early.

The natural size needs fixing too, or `m_cramped` decides on bad numbers. `setInitialSize` invalidates only the body's layout and the top layout before asking for `sizeHint()`. The values' grid is nested inside a box, and a box does not pass `invalidate` down to it, so the grid can report a hint cached from before the label and column sizes were set. Invalidating every child layout found with `findChildren<QLayout *>()` avoids having to track which layout nests which. There is also a spacing problem in `layOutForm`. The buttons now sit in their own row, which has its own top and bottom margins. If the values' grid keeps a bottom margin as well, that space appears twice. I'll set the grid's margins to 8, 8, 8, 0, so the space below the values is the button row's alone.

The large-fonts test should now give the report a real owner at the top left of the screen. At normal scale it should check that the report's frame centre lies within a couple of pixels of the owner's centre. At every scale it should still check that the report lies whole on the screen.